The test code that counts entries per block in a VK meter archive is written out twice: once as a static helper in one test fixture and once inline in a family test. Both copies should share one routine so they cannot drift apart.

Today BlocksOf opens the Bexor stream on a CArchivData, gets a CBexorIndex, collects GetEntryCount for each block, and releases the stream. A lambda in the VK quarter-hour test in another test file does the same work. The only difference is that the lambda first casts to CVKArchivData. If the release or index handling changes, one copy could easily be missed. I keep BlocksOf and Blocks as thin wrappers so existing callers stay the same, and have BlocksOf forward to the shared MeterBlockEntries in pristrojtest, which the other test also calls on Archiv() directly.

Keeping BlocksOf instead of inlining the call at every caller keeps this change small. The shared routine has to keep the same behaviour as before. When OpenBexorStream fails it should return an empty vector, and it should still call ReleaseStream afterwards. The VK test's assertions of {1} then {2} after each quarter do not pin that down, since both need the stream to open. The other file can then drop its VKBexor include, which is probably needed only by that lambda.